Signing a PDF copies the whole document several times. It is read into a byte array in this process, sent to the PDF helper as bytes, and the written result comes back inside the helper's reply. Large PDFs therefore cost several times their size in memory. The document should instead be handed over and returned without these copies, and signing must still give the same output.

Right now sign_sign reads a PDF whole into a ZelByteArray with readWholeFile and hands it to sign_pdf. prepareSignature then passes those bytes to pdfhelper::requestFor, and the reply's SignatureAnswer carries the written document as a ZelByteArray copied out of the device's buffer. So each document is held more than once across the two processes. My plan is to read the PDF straight into a sealed ZelMemoryFile and let the helper read it where it lies, with only documentLength in the request. The helper writes into a second memory file that answerSignature now takes, and the answer carries writtenLength instead of bytes. In this header, sign_pdf's parameter changes from ZelByteArray& to ZelMemoryFile&, and a forward declaration replaces any need for the include. The old comment about releasing the input goes away.

There are edge cases. The written file's size has to be readable, and decodeSignatureAnswer now checks writtenLength alongside inputLength. The file is mapped with mapPrivate, so the signature goes into this process's copy of the pages and the sealed file stays untouched. A mapping failure gets its own errno message. Tests should check that the output is byte-identical to before, for both a whole write and an incremental update, and that a reported length disagreeing with the file is refused as malformed.